Nothing today checks what the engine actually receives when a session is loaded. The tests look at the GUI state afterwards, so a reordered, dropped or changed record (a wrong pan mapping, a send that never arrives) goes unnoticed. We want a test that pins every record a load sends: its type, size and field values, in order. The session reader should also stop requiring a disk writer just to be constructed. Its tests, fuzzers and tools should build it on its own and ask for interface servicing explicitly where they need it.

Right now the session-file fixture builds the reader as DiskReader(writer), and three of the fuzzers pass nullptr, which suggests the writer is not really part of what a reader is. The places that pass a real writer include the rescue test, the standalone load program, the preferences fuzzer and a preferences test. They probably rely on it to keep the GUI-side event handling running during a long load. I want that dependency stated where it is needed: the reader gets a default constructor, and the rescue test and the load program set serveInterface to handleGuiEvents. That means the load program now includes eventhandlergui.hxx. The preferences fuzzer also includes preferences.hxx, which it probably used to get through the writer's or reader's headers. Every other call site just drops the argument, and the fixture becomes new DiskReader(). I still need to check that nothing else in the reader touches the old writer member.

The larger gap is that no test shows what a load tells the engine. I add one that writes a session with every per-track and master key set to a value, plus a clip in slot 2 of the first track backed by a real WAV and an audio.cfg. It drains whatever was queued before the load, reads the session, takes the DSP records and compares them with an expected list. This pins the file-order contract. The first track's clip load comes first, then its volume, pan, postfader send and active flag, the sidechain key flag, the xfade send, and the jack send amount and activation. The second track's volume and pan follow, then BPM. The master fader goes as track -1's volume rather than a master-volume event, because that is what a performer's gesture would send. Input volume, the three input-to amounts, the three input-to active flags and reverb come last.

Comparing raw bytes is tempting but wrong. The padding between fields holds whatever the stack held, so two equal events can differ byte for byte. I write a describe function instead. Per event type it prints the struct name and its fields, with floats printed as %.9g so a float round-trips exactly. It always appends the byte size, so a struct that grows or shrinks still fails. Unknown types fall back to "type N", and the master-volume case stays in the table so a stray one shows by name. The load event's buffer pointer is left out on purpose, since it differs every run; only track and clip are compared.

For the expected side I do not hand-write strings. A small template constructs the real event with the same constructor arguments and describes it through its own type() and size(). The expectations therefore track the structs and only the values are mine. The values also state the mappings. The first track's pan of 0.3 is written as 2·0.3−1, the second's 0.75 becomes 0.5, and the send and input enums are cast to int as the constructors take them.

Edge cases worth keeping in the file are the zero-valued active flags (keyActive and inputToKeyActive), which must still produce records carrying false. The second track has no name and no clips, so it should send only volume and pan. Stdout from the load is captured so the log does not leak into the test output.

Comparing vectors of strings makes a failure readable: gtest shows exactly which record differs or where the order breaks. After the check, the buffers handed over by the load records are deleted through loadedBuffers so the test does not leak under sanitizers.